A compiled script stream is already checked when it loads. Its lengths are checked against the bytes left, and its operation codes and jump, call and try targets against the code read. The numeric operands are not checked. A corrupt or hostile stream can therefore carry a variable offset, a value count or an instance index so large that the machine's own arithmetic overflows before its run-time checks can refuse it. Loading such code should fail with a clear operand error that names the value and the instruction's position, and never hand the machine an operand it cannot act on.

When the code body is read, ReadInstruction runs for each instruction and CheckTargets runs afterwards. CheckTargets proves that every target lies within the code. Nothing looks at the integers the instructions carry. At run time the machine relies on those integers. Prepare, GlobalPrepare, SaveStackValue and LoadStackValue add a count to a stack top. Variable instructions add an offset to a frame base. Call adds the entry's local count to the stack top. With an arbitrary 32-bit operand, sums like FStackTop + n can overflow before the comparison with kStackSize is made. That is undefined behaviour, and it is never the clean StackOverflow the code means.

I want two layers. The first is a load-time pass, CheckOperands, run right after CheckTargets. It applies bounds that depend only on the machine's fixed sizes. A variable offset must lie within kStackSize on either side of its base, so that base plus offset cannot overflow and the machine's slot check still refuses it. A count must lie in 0..kStackSize, or 0..kTempStackSize for the save and load of stack values. The second layer depends on the stack's current state, and the machine still checks that at run time. Moving all checking to load time would not work, because the stack top is only known while the script runs. Loosening the run-time checks would lose them for code built in memory. So I keep both. The run-time checks get rewritten as n > kStackSize - FStackTop so they cannot overflow whatever count arrives. For the callee's output base, the sum is done in unsigned arithmetic, since the prologue checks the count before anything reads that base.

The operand layout differs by instruction, and I need each case right. Prepare, GlobalPrepare, Drop and ArrayOf carry a count in vInteger. CallProc and CallClassProc carry their argument count in vInteger1. The push, store and global variable forms and WithObject carry one slot in vInteger. The copy forms carry two slots, in vInteger and vInteger2(). VarTest, VarTestInteger and VarTestString keep their slot in vInteger2(), VarTestDouble in vInteger1, and VarTestVar in vInteger2() and vInteger3(). I need to read each instruction's definition to confirm which field holds what, rather than assume it.

CallProc's vInteger is special. A value of -1 takes the object from the stack, 0 and up name the scripter's instances, and -2 - i names the unit's own instance i. The only value to reject is INT32_MIN, because -2 - i must be computable from it. So the allowed range runs from INT32_MIN + 1 to INT32_MAX, written with std::numeric_limits, and that needs <limits>. Within that range, whether an index actually exists stays a run-time matter.

The walk follows FirstInstruction through Next and stops at LastInstruction, counting positions as it goes. The error uses error_text::InvalidInstructionOperand, filled with the operand and the position, through InternalError like the other load errors. The position is what makes the message useful. Any opcode not listed passes unchecked.

Tests should load streams whose operands sit exactly at each bound, such as ±kStackSize for a slot and kTempStackSize for a save, and those must load. Streams one past each bound, a negative count, and CallProc with INT32_MIN must fail with the operand message and the right position. Alongside, the machine's own tests should show that Prepare or LoadStackValue given a count near INT32_MAX reports a stack overflow, not undefined arithmetic.